The VT program's Settings sheet offers only "Function Key Maping" and "Screen". Users cannot edit the Telnet connection from it: host, port, login name and password with their prompts, macro frame, font size, terminal type, and the session options such as Auto Connect. They also cannot reach any barcode reader settings, including the advanced scan, feedback and RFID dialogs. The TN5250 sheet already has these pages. VT should offer them too, with "Telnet" and "Barcode Reader" placed before the two existing pages, so that a VT device can be fully set up from its own sheet.

Right now `VtSettingsSheet` builds a property sheet with only two pages, `CDlgVTKeyMapping` and `CDlgVTScreen`, and a comment says Telnet and Barcode Reader come first once they exist. `CDlgVTScreen` and `SetConfigFileDialog` are defined here on a local `OwnEnvironment` base, each with its own table. The engine environment is built from `document.reader()` and `document.messages()`. The sheet also has no way to know whether a connection is up.

The missing pages are the need. The TN sheet now opens five pages, and the shared dialogs layer probably already has a barcode reader page, a screen page, an own-environment base and a set-config-file dialog. I'd rather reuse those than write VT copies. So the screen and config dialogs here go away. The header aliases `dialogs::OwnEnvironment` and `dialogs::SetConfigFileDialog`, and `CDlgVTScreen` becomes a thin `dialogs::ScreenPage` for `reader::Program::Vt`. The barcode page is a `dialogs::BarcodeReaderPage`. Only VT's own scanner dialogs are local: the two "Advanced Barcode Settings" tables, plus the shared `rfidTable()`. They are found by class name through `vtScannerTable`, which `withScannerTables` puts into the environment. The sheet needs the `ReaderLibrary`, the message boxes and a `connected` flag, so its constructor takes them and the VT application passes `program_->reader()`, `services_.messages` and `program_->connected()`. Just before building the pages, `open` sets `environment_.readerType` from the reader, so rows gated by reader bits match the current device.

The Telnet page is a table dialog on the sheet's shared environment, and it writes the record only on OK. Two fields do not map straight to a field. The port takes any integer, and only its low 16 bits are stored, through `bindPort`. The font size is a list index from width and height, through `bindFontSize`; it uses -1 so that a size not in the list shows nothing and is left alone. The session selector is a hidden row because only session 0 exists. I still fill its items with the host, or "Undefine", so the control is consistent. The page rules clear Auto FullScreen whenever Auto Connect is unchecked. When connected, they disable the Terminal combo and its caption, row 8, so these id enums must track row positions exactly.

The "more" dialog needs things the row model lacks. A radio group is bound on its first row and stores the checked index; that drives "Always Enable" against "Ctrl by ESC cmd" on `triggerByEscCmd`. A code text also needs a picker title that differs from its caption, since several are just "Command" or "->". And the spare command edit must be a hidden row, so the library's bytes are kept. So the row model gets `Radio`, `hiddenAlways()` and `pickerTitled()`.

The feedback rule uses row indices: scan beeper and vibrator at 5 and 6, the check at 7, good rows 9 to 11, error rows 13 to 15. I counted against the table: labels sit at 0, 8 and 12, and the radios take 1 and 2. When feedback comes by command, the scanner's own beeper and vibrator are disabled and the good and error commands, beepers and vibrators are enabled; otherwise it is the other way round. Captions follow their controls. The rule runs on init and on every change.

A test should pin the sheet at four pages in the order Telnet, Barcode Reader, key mapping, Screen. It should check that the Terminal combo and its caption are disabled only when connected, and that unchecking Auto Connect clears Auto FullScreen. It should cover the port's low-16-bit store, and the feedback enable states for both values of the check. Last, `vtScannerTable` should return null for an unknown class name.